The tiling tests have grown repetitive and drift from the style of the other test files. Each test fills tiles by hand with its own loop, compares whole images with a local element-by-element helper although the shared test support already has a difference measure, and checks the extra-row weighting in a separate test that duplicates the grid setup. I want the tiling tests made shorter and more uniform: one shared way to give tiles known constant values, whole-image comparisons through the common helper, and the grid-blending checks, including the extra row, kept together. Coverage of the blending behaviour must stay the same.

Today the tiling tests wrap a split picture in a small Grid struct that owns the tiles and offers an at(i, j) accessor. The two-by-two grid test fills its four tiles with the values 1 to 4 in an inline loop, then probes seven points of the blended result with separate EXPECT_EQ lines. A separate ExtraRowKeepsFullWeight test builds a 1201 by 300 grid, writes 1 and 3 into its two tiles by hand through at(), and checks four rows around the band. Whole-image equality goes through a local expectSameImage helper that asserts the shape and then each value. The other test files use testsupport::maxAbsDiff for this, so this file is the odd one out.

My plan is to give Grid a numberTiles method that fills tile k, row by row, with k + 1. Both the four-tile case and the tall case can then use it, and the at() accessor goes away, since indexing tiles directly is just as clear for the few places that need a single tile. I would rather have this than a free helper taking a tile array and a count, because Grid already knows rows and cols, and keeping it on the struct means callers cannot pass the wrong count. I also move the using declaration for randomImage out of the anonymous namespace, to sit next to the one for Image as the other files do.

Folding the extra-row check into the grid test changes its numbers. With numberTiles the tall grid's two tiles hold 1 and 2 instead of 1 and 3, so the expected values become 1.0 at row 999, 1.5 at rows 1000 and 1199, and 2.0 at row 1200. Row 1200 is the point of the check: the tile that continues past the shared band must keep full weight there and not be averaged with anything. All four values are exact in float, so EXPECT_EQ still fits. I renamed the combined test so its name says what it checks: tiles start every thousand pixels, and each blended pixel is the mean of the tiles covering it. The seven probes of the four-tile case become a table of (y, x, value) entries, and each failure message streams the coordinates so a failing probe can still be identified.

I replace expectSameImage with EXPECT_EQ(maxAbsDiff(...), 0.0). maxAbsDiff probably does not check that the shapes match, so where a shape mismatch could hide a problem I assert the dimensions first. In the cutTile test the explicit shape assertion already comes before the comparison. In the uncut-blend loop I add an ASSERT_EQ on blended height and width ahead of the difference, and the failure message includes the case size. The cutTile shape check no longer includes the extra field, so it matches how the other comparisons describe images by height, width and channels.

I also drop a few checks that other checks already cover. One is the separate height and width check on tiles (1,0) and (0,1), since the last tile's shape and corner values are still checked. Another is the first-pixel check of the last tile in the uncut loop, because a zero difference between blended and picture already requires every tile to have been cut from the right place.

What the tests must still pin down: the 1200-pixel tile size with 1000-pixel strides, the last tile being 600 by 1000 and aligned with the picture's corner, the means of two and four tiles in the overlap bands and square, full weight beyond the band for a short extra row, exact reconstruction of an uncut grid, and cutTile working in place.